The font and text-drawing source for the asset generator doesn't match the project's formatting style. Several lines cram more than one statement inside braces on one line, or run past the column limit: the FreeType start-up failure branch, the width-measuring callback in agTextWidth, the bounds scan in agDrawText, and the ring-merge loop in agTextShape. Other sources are being brought into line at the same time. I want this file to pass the formatter cleanly, so later diffs stay readable and the formatting check stops flagging it. Behaviour must not change at all.

Right now the file is functionally fine. It just reads badly. In agFontInit, the FT_Init_FreeType failure branch prints its message and returns false inside a single-line brace block. agTextWidth passes walk a lambda that tracks the rightmost glyph edge, and the whole call sits on one long line. In agDrawText, the nested loop that finds the top and bottom rows of the filled mask updates both bounds inside a one-line brace block. In agTextShape, the loop that merges fill with the scaled ring has its body on the same line as the for header. All of these break the style the rest of the project is moving to: one statement per line, and nothing past the column limit.

The fix is purely mechanical reformatting, the kind the formatter itself produces. Each braced one-liner gets its statements split onto separate lines. The long agTextWidth call wraps so the lambda continues on an indented line. The agTextShape loop body moves to its own line without gaining braces. I'm not renaming anything or restructuring logic. For example, I won't pull the bounds scan into a helper or replace the lambda, because that would mix semantic edits into what should be a no-op change. Other sources are getting the same treatment, so consistency with them matters more than any local preference.

The one thing I need to be careful about is keeping every expression exactly as it is. That covers:
- the std::max with the int32_t cast of b.width,
- the ring.px[i] * ringLevel / 255 order of operations,
- the top and bottom updates staying inside the if that tests fill.at(i, j),
- the early return false after the error message.

Splitting the braced blocks must not leave any statement dangling outside its condition. The unbraced for loop in agTextShape is safe because its body is still a single statement.

For verification, the code should compile unchanged in meaning, and the formatter should report nothing left to change. Generated assets, such as text masks and widths, should be byte-identical before and after. A comparison of the asset output is the most direct test that nothing moved.